The command-line flasher's progress bar does not move until a whole object has been written, so a single large object shows an empty bar until it ends. It also reports decimal MB and kB/s, while the window uses 1024-byte kilobytes. When the device is unplugged, the failure names the step the write was at rather than the serial component's own words for the loss. Fix all three.

Today progress() works out how much of the current object is out from m_comm.queuedBytes(). It counts whatever has left the write queue as on the line or through it. But the writer only reports an object once it is through, so this does not follow the line. The bar itself uses only objectsDone over objectsTotal, so with one object it sits at zero until the end. I will estimate the object on the line from the time since it was queued (m_objectClock) times the line's rate. I use m_comm.lineBytesPerSecond() when the port is open and gives a positive rate. Otherwise I fall back to a class constant for 250000 baud at 11 bits per byte. The estimate is clamped to the object's size. I expose the result as objectFraction in Progress so progressLine can add it to objectsDone for the bar, but not once the run is finished. bytesDone keeps adding the estimate, and its comment needs to say so. The units switch to MiB and KiB/s.

For a lost device, settleNotSent, uploadSettled and writeEnded now call takeWords() for their failure text, which is the last step's message. I will add lossText(). It takes m_comm.deviceGoneText(), keeps it in m_lossText, clears m_messages, and falls back to takeWords() when that text is empty. onDeviceLost records its text too. I will add ownsLoss() so callers can tell that a serial failure text belongs to this port's loss. Tests should pin down the bar moving within a lone object, and the finished bar ignoring the fraction, using MiB and KiB/s in the expected strings.